The grid tests each drive real mouse input by hand: they convert a site point to screen coordinates, call the headless click with a bare button number, and then pump. This boilerplate is duplicated, and the bare `1` gives no clue that it means the right button. Right-click tests, such as the data-cell popup menu test, should say what they mean in one readable call that takes a site point and a named button.

Today the popup-menu test takes the bounds of record 0 and maps the point `(row.Left + 40, row.Top + 5)` to the screen through `View->GetSite()->ClientToScreen`. It then calls `Headless::Click(x, y, 1)` and `Pump()`. The `1` is an unexplained button index, and the same three-line pattern appears in the built-in menu, header, filtered-focus and controller tests. I want to replace it with a `Click(site, point, button)` helper from the shared mouse-input support header. It takes the site-relative point, does the screen conversion and pumping itself, and accepts a VCL-style `mbRight`. Putting it in one shared support header, rather than in a local fixture helper like the existing `ClickRow`, lets every grid test use it.

In this file I only need to include `support/MouseInput.h` and switch the one right-click to `mbRight`. The hit point and the assertions stay as they are. The test must still show that a right-click on a data cell opens only the registered "own menu" and that the menu reports `gvhtCell`. That confirms `mbRight` maps to the same button the old `1` did.